The per-key repeated-line limiter writes a line of each kind at most once every interval (10 s by default) and notes how many it left out. During a long outage, or with a peer that repeats several kinds of line for hours, that still costs six lines of each kind a minute. A kind that keeps repeating should wait longer between lines, doubling up to a minute by default. A kind that has been quiet for a whole interval should start again at one interval. New keys must still appear at once, and the left-out counts must stay exact.

Today each entry holds a `LogLineLimiter(1, interval)` plus `lastAdmitMs`. `admit` defers to that inner limiter, so every key gets a fixed wait of one interval. The left-out count and the note both come from the inner object. Over 25 s of one poll a second, GET STATE is therefore written at 0 s, then at 10 and 20 s with "9 similar lines left out" each time, and it would go on like that forever. The inner limiter probably has its interval fixed at construction. Rather than bend it, I'll drop it from `Entry` and keep the state myself: `lastAdmitMs`, a new `lastSeenMs` for the last occurrence whether written or not, a per-entry `waitMs`, and `skipped`.

The rule in `admit` works like this. If the key has been quiet for a whole interval since `lastSeenMs`, or the clock went back, `waitMs` resets to the interval. An occurrence earlier than `lastAdmitMs + waitMs` is counted as skipped and refused. When a line is let through while the kind kept repeating, meaning it is not quiet and `skipped > 0`, the wait doubles, capped at `interval * kLongestWaits`. I'm setting that cap to 6 so the default goes 10, 20, 40, then 60 s. A kind admitted after a quiet spell does not double, and neither does one that had nothing left out. A clock that goes back admits the line and resets the wait instead of locking the key out. A fresh entry starts with `lastAdmitMs` and `lastSeenMs` one interval in the past, so its first line goes out at once.

Other pieces have to follow. The idle sweep in `entryFor` must test `entry.skipped` instead of the inner limiter's count. `withLeftOutNote` reads and clears `skipped` directly, and `leftOut` reads it. To keep the note wording in one place, I'll add a static `LogLineLimiter::leftOutNoteFor(count)` and use it from both classes. The header then no longer needs to include `loglinelimiter.h`, so the .cpp includes it instead. The class comment should describe the backoff.

The test should run 200 s. GET STATE is written at 0, 10, 30, 70, 130 and 190 s, with 9, 19, 39, 59 and 59 left out, and 9 still pending at the end. GET VERSION runs from 12 to 24 s and once more at 100 s. It shows its own doubling at 22 s, and after the quiet gap it is told at once with 2 left out, leaving 0 pending. Finally, after GET STATE has been silent, admits at 300, 305 and 310 s should come out true, false, true, which shows the wait fell back to one interval.